The test files for the node pool and hash table internals spend three lines on each loop whose body is a single statement: a vector push, an assertion that a node is obtained, or a check that each key is found again. These loops make the tests longer and harder to scan than the checks warrant. The same tests should read as single-line loops, matching the compact style adopted across the neighbouring test files. Behaviour and coverage must not change.

In this file, three loops wrap a single statement in braces. One builds the expected block sizes by doubling from 1 while below the cap, which is 4096 on the Windows layout and 2048 otherwise. One takes seven nodes from a fresh pool, filling the blocks of 1, 2 and 4. One confirms that `table.Get` still returns each of the four keys after a failed growth. None of them needs its own block. Since the sibling test files are being tightened the same way, I'm collapsing each loop onto one line. I'm leaving the multi-statement blocks and the `AllocationFailures` scopes as they are.

The edge I have to watch is `ASSERT_NE` inside a braceless `for`. The gtest assertion macros expand to a statement that is safe as the body of an unbraced loop, and the early return on failure still leaves the test function, so the semantics stay the same. The comment on the node loop has to survive with the same meaning. I'm shortening it a little so it fits after the statement on one line: "blocks of 1, 2 and 4, used up". The loop bounds and the expected values stay exactly as they are, and that is what the tests keep pinning down: the doubling block sizes up to the cap and then three full-size blocks, and the four keys being found after the failed growth. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved.